In print preview, a screen reader user can hear the name of the pages in sight and their printed text, but cannot step through that text. The arrow keys only scroll the view, so the reader's position never moves, and nothing tells the reader where it is. Up and Down should move a reading position one printed line at a time. Moving on from the last line should go to the next page, and moving back from the first line should go to the end of the page before. The line reached should scroll into sight and be announced.

Right now the view has no caret of its own. PageViewAccessible stores a caret_ offset along with caretPages_, which records the pages in sight when that caret was set. cursorPosition() returns the stored offset only while those same pages are still shown, and 0 otherwise. PageView does not override keyPressEvent, so Up and Down fall through to QAbstractScrollArea and only scroll. A screen reader can set a position through setCursorPosition, but the user at the keyboard has no way to move it, and no TextCaretMoved event is ever sent.

The fix is to move the caret into PageView, because three things need it there. The key handler that moves it lives on the widget. Scrolling the caret into sight needs the view's geometry. And the accessible object should only report and forward the position. A caret that lives only in the accessible layer could never react to key presses. I'll keep the caret as a line index, caretLine_, and report it as that line's start offset. The reader reads a line at a time, and an offset inside a line adds nothing useful. setCaretOffset will find the line holding an offset with upper_bound over the line starts.

For that I need more than the joined text. I'll replace the cached QString with a cached structure that holds the text plus, for each line, its start offset, its page number and its baseline in twips. The text is built in the same way: each page's lines, each line followed by "\n". shownText() then returns this cached text. The baselines come from layout_->pageLineBaselines. I still need to check that this exists and that it returns one entry per line of pageLines, because I index it by the same i. The last page in sight appears in several places now, so it gets its own helper, lastShownPage().

Scrolling works out the caret's y position. That is the gap, plus the page's row (slot / columns) times the scaled page height plus a gap, plus the scaled baseline. I then move the vertical scroll bar only as far as needed to keep about two font-heights of margin around that line. After moving, I post a QAccessibleTextCursorEvent with the line's start, but only when accessibility is active.

On the keys: only plain Up and Down move the caret. The keypad modifier is allowed; any other modifier, any other key, and a view with no lines all go to the default scrolling. Down on the last line moves to lastShownPage()+1 if that page exists. Up on the first line goes back a full set of pages, clamped at 1. It then searches the new lines for the last one on the page just before the old first page, because with two pages at once that page is not always the last one in sight. shownPagesChanged() resets the caret to line 0, since new pages start at their top. That is probably why Down on a page change can simply call moveCaret(0). At page 1's first line, Up does nothing.

The test should use the preview with enough readings to fill several pages and give focus to the page view. It should press Down and Up and check the line at the accessible cursor each time. It should check that the page label stays "1 of N" while moving within the page, and that Up at the top stays put. Then, from the last line, one Down should show page 2 with the cursor at 0 on a line ending in "Page 2", and one Up should return to the same last line of page 1. The screen-reader event fixtures should also record the positions of caret moves.